Running clang-format over this file rewraps the hand-aligned, one-entry-per-line `kProbes` and `kClasses` tables, which makes them hard to read and causes noisy diffs. Formatting should keep those two tables exactly as written and still format everything else normally.

The file defines two constexpr tables inside an anonymous namespace. `kProbes` is an array of `Probe` structs, each holding a search string, an optional replacement, a `Source`, a `When` condition and a log message. `kClasses` pairs class names with a `When` condition. Each entry sits on one line so the columns line up and a reader can scan them. Several `kProbes` entries have long message strings, so clang-format probably breaks or re-packs them across lines. That loses the one-entry-per-line layout and churns the tables on every run.

I'll wrap each table in its own clang-format off/on pair, placed just around the array definition. That way the struct definitions and the rest of the file are still formatted. Changing the formatter's global settings, such as the column limit, would affect the whole project just to protect two tables, so I won't do that. The change is only comments and leaves the compiled output the same. To check it, run clang-format on the file and confirm both tables stay unchanged while the surrounding code is still formatted.